When extraction commits a file that was created anonymously (with no temporary name) to its final name, the common case where the destination does not exist yet still goes through the full replace-an-existing-entry path. That is more work than needed. The plain case should be a single direct step, and the replace path should be kept for when something is already there.

In CommitReplacementAt, when r._tempLeaf is empty the file exists only as the open descriptor r._fileFd. The code builds a "/proc/self/fd/N" path and always hands it to PlaceByLink with AT_SYMLINK_FOLLOW, which also reports removedDir. PlaceByLink is the general routine that places a link over an existing entry. Its name and the comment I'm adding suggest it probably involves an intermediate child name. That is overhead when the target name is free, and it is also the usual case during a fresh extraction.

I first try a plain linkat from that proc path into r._dirFd under r._leaf. Success means the name was free: the file appears in one step and nothing is left under another name. Only if that fails with EEXIST do I fall back to PlaceByLink, so replacing existing entries behaves as before. Other errno values fail straight away instead of being retried through PlaceByLink. I should check that this matches what PlaceByLink would have reported for those errors. On the fast path removedDir is not set by this call, so its prior value must already be correct. The rename branch for a non-empty _tempLeaf stays the same. Tests should cover three cases: a free leaf gets linked with no stray names left behind, an existing file is replaced through the fallback, and an existing directory still sets removedDir.